The editing window's About box (software version, device firmware and model) is not shown the way other modal dialogs are. It is wired to its Qt view by hand rather than through the dialog service. It should open modally through that service, like the other dialogs, and close when OK is pressed.

Today FrmVersion is a plain class. It holds an Unloaded flag and a std::function Unload hook. Command1_Click sets Unloaded and calls Unload only if someone filled the hook in. VersionDialog fills it in by hand with a lambda that calls accept(). So closing the box depends on that view doing the wiring, and nothing lets the dialog service create or show the form. I am making FrmVersion derive from DialogWindow, which probably supplies Unload itself. Then the std::function member and the functional include go away, and Command1_Click calls Unload() with no null check.

VersionDialog stops assigning the hook and calls sync() at the end of its constructor instead. The startup code registers FrmVersion with dialogs_ so the service builds a VersionDialog for it. How DialogWindow's Unload reaches the open QDialog still needs a look. A test should check that OK sets Unloaded and closes the modal dialog.